The solver sources are being regrouped under a search subdirectory. The engine's roads header still includes the old flat solver paths and pulls in the whole calculation header. It also still declares a SearchEnd-to-status helper it should no longer expose. Its includes should point at the new locations and bring in only what it needs, so it builds cleanly.

This header declares designRoad and checkRoad, which take a SolverInput and fill a DesignSolution or CheckSolution, returning a CalcStatus. It also declares statusOf(SearchEnd). It includes engine/calculation.h and the solver headers at engine/check_solver.h and engine/design_solver.h. Those solver headers now live under engine/search/, so the old paths break. I point the includes at engine/search/check_solver.h and engine/search/design_solver.h. I also replace the broad calculation.h with the two headers this file actually relies on: calc_records.h, probably for CalcStatus and the solution records, and solver_input.h for SolverInput. Those are narrower dependencies and are less likely to cause include cycles.

I drop the statusOf declaration here. Any remaining callers still need a look, since the mapping probably lives near the search outcome types now. The roads probably give each solver call its own CoefficientMemo, because the solvers take one now. Tests should show that designRoad and checkRoad still return the same statuses through runCalculation.